On the touch screen, the petty cash pad books petty cash and moves drawer cash even while a customer's sale still has lines open. The keyboard entry already refuses this. Both cashier screens should refuse it the same way, with "有未结账的流水,不能录入备用金".

Today the refusal lives only in ProcessEntry. Any text starting with '+' that gets past the earlier branches shows "有未结账的流水,不能录入备用金" and keeps the entry. That is probably only reached when the sale has lines, because the empty-screen case goes to PettyCash before it. PettyCash itself checks nothing about the sale, so the touch screen's pad, which calls it directly, can book petty cash in the middle of a sale. I want one rule shared by both paths: CheckPettyCashAllowed throws kasso::UserError when sale.lines is not empty.

PettyCash catches that error, shows its text through ui and returns kKeepEntry before it reads the amount, so nothing is booked and the drawer stays shut. ProcessEntry calls the check inside its existing try. Whether that handler already shows a UserError and keeps the entry still needs a look.

The header comments should say the refusal applies on either screen. Tests should pin two cases. First, the pad with lines on the screen gives exactly that message, keeps the entry, books nothing and does not open the drawer. Second, "+amount" typed with lines still gives the same message and stays in the field.